The platform layer has no way to fetch data from a URL, so shared code cannot load remote resources. Every platform, including the Linux build, needs a URL-loading service available through the common Platform interface. Without it, cross-platform networking features cannot be built.

Platform is the abstract facade that shared code uses for the run loop, bundle, property lists, application, user interface and audio. LinuxPlatform owns a concrete member for each of these and returns it from an override. A urlLoader() accessor is being added to Platform as a pure virtual returning UrlLoader&. Once that exists, LinuxPlatform cannot be instantiated until it overrides it, so I have to add one here. I will back it with a CurlUrlLoader member next to the other services and include its header.

Unlike the sim and bench loaders, CurlUrlLoader is default-constructed here rather than given the run loop. I should check that its completion callbacks still reach the main thread through some other route. A test should confirm that LinuxPlatform builds and that urlLoader() returns the same live instance on every call.